Several of the shell's test sources no longer follow the project's formatting style. Line wrapping is inconsistent: some statements are split where they would fit within the column limit, others run past it, template heads sit on their own line, and include lists are out of order. The test files should read as if the project's formatter had just been run, so later changes produce clean, reviewable diffs with no layout noise.

In the address box tests, a few statements are broken across lines even though they fit on one: the "prefix of a longer page" data row, and the `local` URL built from `m_server->serverPort()`. The `typed` string in `addressesWithoutASchemeReachTheNetwork` wraps in the middle of its concatenation instead of after the `=`. The other test files have the same kind of drift. Some lines are too long, such as the `LoadAndWait` and `QFile::link` checks. The `qWaitFor` lambda is formatted by hand, and `template <...>` stands on its own line. The includes in the favorites test are not sorted. The cause is probably that these files were written or edited without running the formatter.

I am changing layout only. Every expression, string literal and argument stays exactly as it is, so no test's behavior changes. I am following what the formatter produces rather than picking a style file by file, even where its output looks a little odd, such as data-row streams with one element per line. That way a later formatter run does not churn these files again. Reordering the includes is the one change that is not just whitespace. Qt headers are independent of each other, so the order should not matter, but I will still confirm the files build. The check afterwards is simple: the tests compile and pass unchanged, and running the formatter again leaves these files untouched.